The sources no longer match the project's formatter settings. A one-line function body runs past the column limit, and a long error message is wrapped awkwardly, with the continuation hanging far right of where the formatter would put it. The code should be brought back in line with the formatter so that the formatting check passes and later changes produce clean, content-only diffs.

In this file the helper `nanoseconds` sits entirely on one line inside the anonymous namespace, body and all. That line is longer than the column limit the rest of the code keeps to. In `DigestCache::digestOf`, the "too large to check" message passed to `makeError` breaks after the opening literal, so `std::to_string(st.st_size)` lands on a continuation line. The formatter would pack that operand onto the first line instead. Neither spot changes behaviour. They just differ from what the formatter produces. The same kind of drift probably shows up across the project, for example in long initializer lists, constructor member lists and wrapped conditions.

My approach is to run the formatter rather than hand-edit. Then every file settles on one canonical layout, and the formatting check stays quiet afterwards. I keep tokens and semantics identical. The message text stays the same, and so do the size comparison against `kMaxCodeFileSize`, the `lseek` reset and the digest call. Only whitespace and line breaks move. No new test is needed. The existing tests, plus a clean formatter check over the tree, are the evidence that nothing but layout changed.